Writes to a TCP peer that stops reading can hang. Without a cancel check, the plain send loop blocks in the kernel with no limit. With one, it polls on its own schedule, and each socket writer has its own copy of this waiting logic. All writers should wait for a slow peer in one consistent way and give up on a stalled one.

Today SendAll loops over send with MSG_NOSIGNAL. It adds MSG_DONTWAIT only when a cancelled callback is given, and then polls for POLLOUT every 100 ms before retrying. With no callback the send is blocking, so a peer that never drains its window holds the caller for ever. The SANE wire sender has its own blocking loop, and TcpSocket::SendAll has a third variant built on WaitWritable(100). I want one place that decides how long to wait, how often to check for cancellation and when a stall counts as failure. The shared write-wait helper in platform/WriteWait.h is that place, and it is probably where the stall limit the serial tests call kStalledWriteWait lives.

So SendAll keeps its signature and still returns an errno-style int, with 0 meaning success. It fills a TWriteWait with the caller's cancelled callback and hands WriteWaiting a step that always sends with MSG_DONTWAIT, leaving EINTR, EAGAIN and polling to the helper. SaneWireSend can then call SendAll instead of its own loop. I still need to confirm the helper returns ECANCELED on cancellation as before. Tests should pin down that a non-reading peer does not hang a write for ever, that a slow but moving peer still gets the whole buffer, and that cancellation still stops the write.